The xBase provider always hides deleted records, even when the connection string says Deleted=No, so users cannot see or edit them. Deleted=No should show them. Separately, the index check for a changed field should use the field's name exactly as stored in the file.

Today DbfTable::load() returns only the records that are not deleted, and the provider calls it the same way whatever the connection string says. The Deleted setting is simply ignored. I want load to take an optional flag that also keeps deleted records. The default stays false, so other callers keep today's behaviour. Row keys are record numbers either way, so a deleted row still maps back to its record when saved. The provider has to read Deleted in open(), with No meaning "show them". It then passes that to load, and applyBatch must stop rejecting a deleted record as a conflict when deleted rows are shown.

The index lookup in applyBatch currently guesses the name in the file by cutting c.name to 10 characters when the table exists. I would rather store the name as read from the header in a fileName member of DbfColumn, because name may be changed later. The constructor sets fileName from the decoded header name. A test should open a table with one deleted record under Deleted=No and expect a record count of 3.